The jittered, aligned photo sequence used to test eye alignment is built privately inside one test file, so other tests cannot reuse it. It also cannot vary brightness from frame to frame. Any test should be able to build such a sequence, with optional per-frame brightness, and get its reference eye positions on the canvas.

Today one test file owns a private AlignedFrame struct, a fromQt converter and a jitteredSequence builder. The builder makes one 150×200 face-like image, places it on the canvas with an unmoved Jitter to get the reference transform, and pairs each jittered shot with the transform inverse-times-reference. Its canvasAnchor takes faceLikeEyes(kCanvas), the eyes of a face as big as the whole canvas. The reference face is really the 150×200 face placed by jitterTransform, so that anchor is probably not where the aligned eyes sit unless the placement fills the canvas exactly. I want to check that.

I am moving the struct and builder into the shared test support header and source, next to faceLikeImage. The builder takes the face size and an optional brightness list; a missing entry means 1.0. I make a fresh face per frame and build the reference from each jitter's own canvasSize, not from a fixed constant. The drawRect comes from the taken image's size. A companion returns the reference eyes by mapping faceLikeEyes(faceSize) through that reference transform, and canvasAnchor switches to it. The existing test then forwards to the shared code. Tests should pin down that aligned frames put the eyes on those mapped points, and that a short brightness list leaves the remaining frames at full brightness.